When an operator verifies a package with ACTION=CLOSE and the close does nothing (no parameter record, no open-package list, the package not on the list, a missing product, a product with no data-library suffixes, an empty work set, a program file given as a path), the verification still seems to succeed. Through OFS the reply reads as accepted, and some of these cases show no message at all. A close that closes nothing should always say why: in package verification the request should be refused with the reason. Only the operator's own "NO" may end it silently.

Today the close's failure paths are uneven. `refuse` runs the value through NUV.ETXT, puts it in E and shows it as a remark. The ETEXT check puts ETEXT in E and shows it as a remark. The two user-list checks ("NO REFERENCE FOUND IN …" and "… NOT UPDATED IN …") only remark. The last part of CHECKS folds three conditions into one boolean: suffixes present, work-set file names present, record names present. If any is missing it returns false and nothing is shown at all. The file's header comment reasons that a remark is needed because nothing else would show E. That holds for a screen, but not for verification in the BUILD.CONTROL application. There the close runs after the host has written the record, so E reaches nobody, and an OFS caller gets a normal "/M/1" reply for a package that is still open.

The cause is that, at verification time, the only signal that actually reaches the caller is ending the run. So I'll route every failure through one helper, `notClosed(c, reason, error)`. When APPLICATION is BUILD.CONTROL and V_FUNCTION is "V", it calls `fatal` with the reason. That ends the run in FATAL.ERROR with the reason in TEXT, and OFS turns it into a refusal. In every other case it keeps today's behaviour: the reason goes into E only for checks that already set E, and it is always shown as a remark. `refuse` and the ETEXT branch pass error=true. The two user-list checks pass false, so their E behaviour outside verification stays the same.

The alternative the code suggests is to set E in more places. It fails for the reason above: the host has already moved on, so E in verification is dead. Keeping the remark-only path for the non-verified functions matters too. Someone closing interactively with "I" should see the reason without their input being rejected for checks that never produced an error before.

The silent conditions need real text. I'll split the combined return into two messages. The first is "BUILD.CONTROL <id> NOT CLOSED: PRODUCT <product> LISTS NO DATA-LIBRARY SUFFIXES". The second is "… NOT CLOSED: ITS WORK SET IS EMPTY", used for both an empty file-name list and an empty record-name list. The "NO" answer stays silent by design, because that is the operator's own choice. Ordering stays as it is. Every check still runs before anything is written, so a fatal exit must leave F.BUILD.CONTROL, the pack, the saved list and the user concat record untouched. Since `fatal` fires before any write, that holds.

The existing table test should run every row under both "V" and "I". It needs a column that says whether E also carries the reason, plus a catch for `mv::Unwind` so it can assert that the run ended exactly when verifying with a non-empty reason, with TEXT starting with that reason. The invariants on unchanged records stay for every row. The second-close test probably runs as verification, so its "NOT UPDATED IN" case now has to expect the throw and read TEXT instead of the screen.

Outside this file, an OFS-level test should verify a package marked ACTION=CLOSE as two users. For AUTHORISER, who has no list, and for INPUTTER, it should expect "/M/-1/NO," with the reason, no "WILL BE REMOVED FROM" text, and the package still on INPUTTER's list. End-to-end helpers that assumed OFS always exits 0 probably need to check the exit code against the reply, since refusals now show up there. The header comment should be rewritten to describe the new rule.